When the tool repairs a file under its lease and another process opens that file, the kernel starts breaking the lease. If the repair takes longer than the break allows, for example during a slow RF64 insert, the lease is gone. The tool still goes on writing header fields, inserting and writing the head block, and can even report the file as fixed, while another process is already in the file. Once the lease is lost, no further write should happen, and the run should report a write failure instead of success. A descriptor-only run, which never takes a lease, should behave as it does now.

Today `Write` builds a `Hold` on the freshly opened descriptor and passes only `hold.Leased()` down, as a bool, to `LookAgainAndCarry` and then `Carry`. That bool is a snapshot taken when the hold is made. Nothing after that point asks whether the lease still stands. `Carry` may read the intent, write every patch, call `SyncData`, and then call `MakeRoom`, which writes an intent, inserts a block with `FALLOC_FL_INSERT_RANGE` and writes the head block. It returns `Outcome::Fixed` even if another opener has broken the lease part-way through and the kernel has since taken it away. The hold exists to keep other processes out, so work done after it lapses is exactly what it was meant to prevent.

Checking the lease once at the start is not enough, because a break can arrive at any point between steps. So I am passing the `Hold` itself through `LookAgainAndCarry` and `Carry` and asking `hold.Kept()` before each step that touches the file. `leased` becomes a local taken from `hold.Leased()`, so the "only a leased file is restructured" rule stays as it is. If the lease has gone before anything is written, `Carry` returns `Outcome::WriteFailed` immediately. Each patch write is preceded by a `Kept()` check. After `SyncData` I check again: the bytes may have reached the disk, but if the lease went while they did, I must not report the file as fixed. Checking after the sync, not before it, covers the longest wait.

`MakeRoom` needs the hold as well, because its insert is the slow part. I am giving `Room` a `Lost` value for "the lease went before a step, nothing more was written". `Carry` maps it to `WriteFailed` alongside `Failed`. Where the lease is lost after the insert, the intent stays on the file, so a later run can finish or judge the insert the same way it handles an insert that was cut off. While I am in there, a full disk needs handling. An inserted block is a hole, and if the head block cannot then be written, the file starts with zeros. So `MakeRoom` allocates the block first and collapses it out again when allocation fails, which reports `NotPossible`.

`Kept()` cannot rely on `F_GETLEASE` alone. During a pending break it no longer reports the write lease, and a lease that has fully gone looks the same. The hold code therefore reads /proc/locks to tell "break pending, still ours" from "gone". A pending break still counts as kept, because the kernel has not let the opener in yet. When the hold is not leased, `Kept()` is always true.

`OnDescriptor` takes `Hold::LockOnly` and used to pass `false`. Now it passes the hold, and since that hold is never leased, every `Kept()` check passes and that path behaves as before. `Write` simply hands over `hold` instead of `hold.Leased()`. The rest of its close handling stays the same.

A test should pin down the slow-insert case. The fault shim can now pause after the intent is set for longer than the lease-break time. A second process opens the file during that pause. The run must then report a write failure, not fixed, and write nothing further. The file should be left either as it was or with its intent still present for the next run. A companion test should confirm that a quick run with no other opener still reaches `Fixed` and RF64, and that the descriptor mode is unaffected.